The YCbCr-to-RGB upsampler can only write packed three-byte R, G, B pixels into a raster from the top row down. It cannot fill a BGR raster stored bottom row first, as DIBs are, or a four-byte raster with a zero byte before R, G, B. Callers that convert rows in their own loop have no clean way to pick the horizontal subsampling for each row. Coefficient sets with a luma value above 1 are also refused outright, so such images cannot be converted at all. All of these layouts and coefficients should convert correctly.

Right now the upsampler assumes three bytes per pixel everywhere. `destRow` multiplies `x_` by 3 and always counts rows from the top. `convertLine` steps `out` by 3, and `pixelBytes` returns 3. `convertPixel` writes R, G, B straight into the destination. It probably relies on 32-bit 16.16 arithmetic that only holds for coefficients of at most 1. That is why the strip reader has a `usableCoefficients` guard rejecting any k above 65536, red or blue at 65536, and green at 0. Nothing can target a DIB or a zero-padded raster, and a few valid coefficient sets are simply refused.

I want one upsampler that describes its output layout: bytes per pixel, offsets for red, green and blue, an optional zero byte, and a bottom-up flag. A protected constructor takes these, so derived converters elsewhere can set up a layout. `destRow` flips the row against `raster_->height` when bottom-up, and uses `bytes_` for the column offset. Writing a separate loop per layout would duplicate the chroma interpolation in `convertLine`. I'd rather keep that loop, convert into a three-byte temporary, and scatter it. A `plain_` flag marks the 3-byte, top-down R, G, B case, which keeps writing in place so the common path costs nothing extra.

For coefficients above 1, I could make `convertPixel` 64-bit throughout. But that taxes every ordinary image. Instead, `useCoefficients` records a `wide_` flag when any 16.16 value exceeds `kOne`, and only then uses `convertPixelWide`. That function computes red and blue in 64 bits as y<<16 plus 2·(c−128)·(kOne−k). It clamps below 0 and at or above 16711680, and rounds by adding 32767 plus the low bit of the integer part before shifting. Green is then solved from the clamped red and blue with rounding by kg/2, divided by kg, and clamped to 0..255. `useCoefficients` rejects a zero denominator or a green of 0 or less with `kStatusZeroDenominator`. It returns before assigning anything, so the stored coefficients stay as they were. It only serves this direction; the RGB-to-YCbCr side keeps its stricter rules.

I also want a `convertRow` for converters that run their own row loop. It takes an `hShift` for just that call, saves `hShift_`, calls `convertLine`, and restores it. This reuses the same line logic without exposing the internal state.

Edge cases matter. With a bottom-up raster, the flip uses the whole raster height, not the rectangle, so a rectangle at `top_` lands mirrored within the full image. The zero byte must be written on every pixel, because the caller may not have cleared the buffer. Green can come out negative or above 255 for large coefficients, so both clamps are needed. The division truncates toward zero, which matters only near the lower clamp.

Other code has to follow. `usableCoefficients` goes away, since the converter now decides what it accepts. The strip reader's `readToRaster` should switch to a codec-side converter factory instead of calling the rawdev upsampler directly. The image class gains raster conversions for the three layouts, and the raster gains a conversion back to YCbCr; those constructors and factories still need checking. Tests should cover:
- each layout's byte order and zero byte;
- the bottom-up row order, including a rectangle not at the top;
- that `convertRow` leaves `hShift_` unchanged afterwards;
- wide-coefficient output against a double-precision reference with clamping at both ends;
- that a failing `useCoefficients` keeps the earlier coefficients.